On WebAssembly SIMD builds made with clang 14, this money-flow-style indicator gives wrong values. The typical price carried from one pair of bars to the next comes out wrong, so each flow is compared against a bad previous typical price. Results should match the scalar and native builds on every target.

Right now the loop in this update function keeps the last typical price in a plain double, previous, seeded from previous_typical_. In the two-lane path it builds before by shuffling a splat of previous with typical, taking lane 0 of the splat and lane 0 of typical. It then sets previous to typical[1], which takes one lane out of the vector into a scalar and carries it into the next pair. On clang 14's WebAssembly SIMD output, this lane taken out into a double and carried across iterations comes out wrong. My fix is to stop taking the lane out inside the loop. I carry previous as a Lanes<2> holding the last pair, with the latest value in lane 1. The shuffle then becomes indices 1 and 2, which are previous[1] followed by typical[0], and previous is assigned typical whole.

The scalar path must still work. There before becomes previous[1], and previous is refilled as a splat of typical. I seed previous as a splat of previous_typical_ so lane 1 is right on the first pair, whichever path runs first. After the loop I write previous[1] back to previous_typical_. The other cases are when n is zero, so previous_typical_ is unchanged, and a run that mixes pair and single steps. A test should feed the same bars both in chunks and one at a time, and check that a WebAssembly build matches the native build.